The code that answers an X11 selection request by building and sending a SelectionNotify reply is copied by hand into several places: the clipboard thread, this test owner, and another test tool. The copies can drift apart. We want a single shared reply path that the production code and the test helpers all use, so that they behave the same.

Today answer() fills in an xcb_selection_notify_event_t itself. It copies time, requestor, selection, target and property from the request, and sets the property to XCB_NONE for targets it refuses. It then calls xcb_send_event with a zero mask and flushes. The clipboard thread's Loop::notify does the same thing but passes XCB_EVENT_MASK_NO_EVENT, and the ping tool has a third copy. These are effectively duplicates. I'll move the construction into one shared helper under platform/x11 that takes the connection, the request and the answered property. Production and test code then share one definition of what a correct reply is.

In answer() I only need to track the chosen property in a local variable. It starts as req.property and becomes XCB_NONE in the refusal branch. The helper is called once at the end. The TARGETS, data and INCR branches stay as they are, property changes included. A test should check that a refused target still gets a notify with property None, and that accepted requests echo the requested property along with the original time, selection and target.